The raw JSON helpers repeat themselves. Two overloads of `indentRaw` differ only by an empty prefix, and the one-letter escape mapping is written out separately in the escape writer, the validator and the decoder. Cut this duplication without changing what callers get.

Today the header declares `indentRaw(raw)` and `indentRaw(raw, prefix)`, and both forward to `rewriteRaw`, which has its own default for `prefix`. A single declaration with `prefix` defaulting to an empty view lets existing one-argument callers compile unchanged. The one-argument definition then goes, and the default on `rewriteRaw` goes too, so the empty prefix has one source of truth. That means `compactRaw` has to pass `{}` explicitly. I keep the default on the public declaration rather than on the internal helper, because that is where callers meet it. The escape table has the same problem: `appendEscape` uses a switch, the scanner's escape check uses `strchr` on a literal, and the decoder has a local pair of views.

I am adding a shared letter/byte pair beside `kReplacement` in the internal header and using it in all three places. The `strchr` version needed an extra `c == '\0'` guard because it matches the terminator. `string_view::find` does not, so that guard can go, and so can the `<cstring>` include. In `appendEscape`, the table lookup now also covers '/', which the switch left to the `\u00XX` path. I still need to check whether any caller passes '/' and whether the output changes. Tests should cover one-argument `indentRaw` output, a prefixed body, rejection of a NUL after a backslash, and round-tripping of every one-letter escape.